The end-to-end test file for the built pladdo program reads heavier than it needs to. Its header and helper comments take several lines to say what one line could. The argument list of the fixture chat is laid out by the formatter in columns that split each flag from its value. The save test spells the success message out twice. A couple of rows check only a fragment of the help and about text and add little. I want the file shorter and easier to scan, with every transcript, exit status and error-output check still enforced exactly as before.

The file runs the built program as a user would: input piped in, fixture profiles, the transcript compared byte for byte, and parts of the error output checked. Nothing in it is broken. It is a readability pass that matches the trimming I am doing in the sibling test files, such as the engine tests and the shared test helpers. Those now use one-line comments and combine setup statements with the comma operator, as in the constructor that calls PinRandomSeed(1) and then SetFixedTime.

The header comment currently takes three lines, and the comment on the Pladdo helper takes two. I cut the header to two lines and the helper comment to one. The meaning stays: the helper runs without a display, in a folder whose own language.dat must never be read. In Chat, clang-format has spread the arguments into three columns, so "--profile2" and its path sit on different visual rows. I lay them out by hand as flag and value pairs and fence them with clang-format off and on, so the next format run does not undo it. The vector's contents and their order are unchanged. That matters, because the seed and fixture paths decide the transcript.

In the save test the expected error text repeats the full "Samtalet sparades i" prefix. I give it a name next to the existing failed prefix and build the expectation from both. I need to check that the concatenated string comes out the same byte for byte, including the quotes and the trailing ".\n" after each file name. Otherwise the test would change meaning silently. In the installed-program test, the two create_directories calls become one statement joined by a comma. The comma operator sequences left to right and both calls still run, so the bin folder and the profiles folder are created exactly as now.

I am also dropping two rows. The chat row "help and about" sends /hjälp and /om and checks only two lines. The subcommand row for --help checks only that "Användning:" starts the output with status 0. Both pin a thin slice of text that is likely to be reworded. Before I remove them, I still need to confirm that the help and about output is covered somewhere else, probably in unit tests of the command handling. If it is not, dropping the rows leaves that path untested end to end, and I would keep at least the --help status check. The --version row stays, as do the rows for --bogus, verify and the missing profile.

Edge cases are few because behaviour does not change. The main risk is a string that no longer matches. That could be a missing quote in the combined save prefix, or a lost argument in the hand-laid Chat list that would shift every transcript. A hand-formatted line that exceeds the column limit only works if the fence stays around it.

The test itself is the check. Every remaining row has to pass unchanged against the same binary: the transcript rows, the exit statuses and error texts of the subcommands, the save test's exact error output and untouched files, and the installed program reading its own share folder.